Three places reduce samples to pixel columns: the pyramid's column query, MinMaxColumns and the column scan. Each has its own copy of the split formula, and only a comment asks them to agree. If one copy drifts, the same window draws differently depending on which path rendered it. The split should be defined once, so every reduction produces the same picture.

Today MinMaxPyramid::Columns computes each column's span inline. The start is first + x*count/columns. The end is first + (x+1)*count/columns, raised to at least begin + 1 so that fewer samples than columns still give a continuous line. MinMaxColumns and ScanColumns repeat the same two lines. Only a comment ties the pyramid to MinMaxColumns. I could keep the comment and trust that edits stay in step. A shared inline helper in the header next to MinMaxColumns is better: SamplesOfColumn returns a begin/end pair, and each loop destructures it. The helper's doc comment then carries the "same picture" promise, and the local comment can go. The header needs <algorithm> for std::max.

The behaviour must stay exactly the same, including the one-sample minimum when count < columns. The 64-bit arithmetic must also be kept, because x*count is computed in std::int64_t. A test should compare Columns against MinMaxColumns for several counts, both below and above the column count, and check that the last column ends at first + count.